The importer checks, reads, rewrites and moves each file in the sender's drop folder by its path, one step after another. Between those steps the sender can still swap, extend or replace the file, so what the database loads or what gets archived may not be what was checked. Cross-device moves and rewrites can also keep the sender's mode bits. I want each file to be taken over once and handled only in that held form. A run that ends early must return any file it held, and a file still being written must be left alone.

Today IFileSystem works only on paths. GetAttributes, SetAttributes, ReadFile, ReplaceFile and MoveFile each resolve the name again on every call. The importer's sequence of checking attributes, reading, maybe rewriting, handing a load path to the database server and moving the file to its destination therefore rests on the sender not touching the name between calls. The sender owns the folder, so nothing guarantees that. MoveFile's cross-file-system copy also says nothing about the mode of the new file, and ReplaceFile keeps an existing file's permissions without saying which bits, so whatever mode the sender chose can survive into our output.

The root cause is that no step holds the file. Adding more checks to the path calls would not help, because every check opens the name again. What I want is an object that owns the file from one point on: a claimed file that offers LoadPath, Read, Rewrite, GetAttributes, ClearReadOnly, MoveTo and Remove, with every step working on what it holds. ClaimFile on IFileSystem creates it. On Posix it opens without following links and without blocking, requires a regular file with one link and no writers (a read lease, kept until release), and renames it into a 0700 claim folder on the same file system, below the nearest folder above the input folder that nobody else can change. Win32 keeps the file in place, holds it open with write sharing denied, and checks for reparse points and link count. The fake stays path-based.

Edge cases decide the error codes. A file still open for writing gives 32, or where that cannot be known, one changed in the last two seconds, and it stays put. A symbolic link, a file with more than one link, or anything that is not a regular file gives 5. Missing gives 2, or 3 when the folder is missing. When the claim object is destroyed while still holding a file, the file goes back to its folder. If a new file of the same name has arrived there meanwhile, the old one waits in the claim, and the next claim of that name picks it up first. A crashed run can leave files in the claim folder, so RecoverClaims gives them back at startup under the same rule.

I am also tightening the path calls the importer still uses. SetAttributes must leave a link alone even if the file is swapped for one mid-call, so Posix acts on the opened file. ReadFile rejects links with 5 instead of following them. MoveFile's cross-device copy becomes 0600, or 0400 when read-only, with no source mode bits, and both folders are flushed. ReplaceFile creates 0600 and never keeps execute, setuid, setgid or sticky bits. Metrics files are read by other programs, so ReplaceFile gets a readableByAll flag: a new file is 0644 and an existing one gains read for all. It defaults to false, so existing callers still compile, and the metrics writer needs to pass true.

The Posix, Win32 and fake implementations all need the new methods. The importer loop probably has to switch from path calls to a claim per file, and startup has to call RecoverClaims on the input folder. The claimed file's Rewrite writes through the name plus ".COPY", flushes, and renames in one step. It keeps a read-only file at 0400 and leaves no ".COPY" behind on failure.

Tests should pin down the ClaimFile error codes for each refused kind of file and the 32 case. They should also cover that destroying a claim returns the file, and that a collision leaves the old file waiting and claims it first next time. RecoverClaims should return 0 when nothing is left. MoveTo should leave the file held on failure and hold nothing after success, and Remove should give 5 on a read-only file. Posix runs should check the resulting modes.